Several names in the protocol and simulator code are unclear or misleading. The CRC-appending helper is called Control_summ, and the frame field positions use a "Position" naming. The header that holds them is named request_layout, though it also covers the scan request. Rename these so the code reads plainly, without changing the bytes that are produced.

SimulatedSensor::frame sizes a reply buffer to kPayloadPosition plus the payload length. It writes the prefix, then the address and code at kAddressPosition and kCodePosition, copies the payload in, and returns Control_summ of the result. Control_summ only copies its input and appends the CRC-8 from crc_of, so I rename it with_crc in the header, the source, the request builders and here. I rename the shared field indices to kAddressOffset, kCodeOffset and kPayloadOffset. The sim header moves to sim/scan_request.h, since the scan request constants live there too. Includes change accordingly.

The fault injector uses these indices too, so it needs the same renames. The measurement parser has its own local kAddressPosition, which I rename to kAddressOffset to match the shared name. Its value there is 2, not 1, so I keep that value as it is. Only names change, not values. The existing frame and CRC tests should still pass byte for byte. A reply built by frame should still carry the address at index 1, the code at index 2, and the CRC last.